WriteRecordBook signals its result with a bare int: 1 when the book is saved, 0 when the data hold no set-up. Callers compare against magic numbers, and the refusal text shown to the user is lost to them. The function should report "done" or "refused, with the reason" in the form the other converters use.

Right now WriteRecordBook in this header returns an int. It returns 1 after saving and offering to open the book. It returns 0 after RefuseInput has shown NoSetUpMessage(raw). The traverse export caller tests "== 0" to set stopped. ConvertR5ToPoints is moving off its own 0/1/-1 codes to Outcome, so the record book should return Outcome as well: Outcome::Done() on success and Outcome::Refused(message) carrying the same text that RefuseInput shows. I won't make this an exception, because a refusal is an ordinary, expected result, not a failure. The thrown ConversionError, FileError and SpreadsheetError stay as they are. The header needs app/outcome.h and an updated comment.

The caller in RunTraverseExport changes to "!WriteRecordBook(...)". That probably relies on Outcome testing false when refused; I should check its operator bool. A test should pin two things. Raw data with no set-up gives a refused outcome whose message equals NoSetUpMessage and saves no file. Valid data gives Done and writes the book.